Nest comparison spends too much time on bookkeeping. Every clearing of the nest comparison cache walks the whole probe-by-gallery grid even though only a few cells were written since the last clearing. Resetting neighbour marks after each comparison also walks neighbour lists. Both costs are paid over and over in a match. I want both to cost only as much as what was actually touched, with identical match results. Two things must still hold: every written cell is emptied, even one outside the grid a clearing is given, and an unexplained neighbour counts only once, with all marks left clear afterwards.

Today `clearNestCompareCells(numP, numG)` visits every cell with i < numP and j < numG. For each one it nulls the groups of computed cells, resets `bestSim`, `rotation`, `bestTransition` and `computed`, and zeroes `m_accelSim`. `clearNestMarks(np, ng)` separately clears the marks left on the neighbours of a nest pair. Most cells are never written between clearings, so the sweep is mostly wasted work. Its grid is also only the rectangle passed in, while writes can land anywhere.

My plan is to record each cell when it is first written and have the next clearing empty just those. The record is only trustworthy once every cell is known to be empty. So the first clearings still sweep, and `m_cellsSwept` becomes true only after a sweep with numP and numG both at least `MAX_NESTS`. From then on, `touchNestCompareCell` runs before any write that leaves a cell non-empty: setting a non-zero rotation, or saving a group. It records a cell only when the cell is still empty (rotation 0 and `computed` 0), so each cell enters the list once. Checking `computed` matters: a cell computed with rotation 0, for nests of equal angles, must still be recorded. The list holds `i * MAX_NESTS + j` as uint16 and is bounded by `MAX_NESTS * MAX_NESTS`, with an assert on that bound. A per-cell generation stamp would also work, but it changes the cell layout and every read. Simply trusting the given rectangle is wrong, because cells outside it can be written. `m_accelSim` is small, so the rectangle can go on being cleared with a memset per row. Every write site that sets a rotation or saves a group needs to call the touch first; I still have to go through the callers for that.

For the marks, I replace the separate clearing pass with a collected list. `linkedNeighbours` gathers the minutiae the links name (a link code and a kept minutia), per side and in slot order, into `NestMarks`. `notHitOfMarks` and `calcNestSimOfMarks` then count not-hit neighbours over that list and clear each mark as they go. The list can name the same minutia more than once, so clearing on first count is what keeps a duplicate from weighing twice. Under the final rules, excluded minutiae must also have their marks cleared, not just the hit neighbours.

While I'm in the per-link hot path, I'll precompute the open transitions for the four probe/gallery type pairs. I'll also add a wrap with a one-turn fast path and split the link test so the angle check runs before the length lookups.

Tests should pin down four things. `isTransitionPossible` must agree with `isTransitionPossibleForTypes` for every type pair and for transitions outside the range. A final comparison must give the same similarity when repeated, and score lower when the unexplained probe neighbour is not excluded. After the comparison, every `notHit` and `sameDir` must be zero. Finally, after a full sweep, a clearing with a 1×1 grid must still empty cells written elsewhere, including one computed with rotation 0.